When a picture is converted while it is still being decoded, the encoded file's bytes stay in memory until the whole conversion finishes. Yet nothing reads them once decoding of the rows ends. The caller also has to keep those bytes alive for as long as the row decoder exists, which is easy to get wrong. For large pictures, the encoded file should be freed as soon as decoding stops, whether it succeeded or failed. That lowers peak memory during the rest of the conversion.

Today RowDecoder takes a span over the encoded data, and the header says that data must outlive the decoder. convert_while_decoding takes the vector by const reference, so convert_encoded's vector lives until convert_encoded returns. That covers the entire colour conversion, long after the worker thread stopped reading it. A span cannot release anything, so the decoder has to own the bytes. I'll take a std::vector by value, move it into an encoded_ member, and have the worker lambda capture only this and the format.

After decoding, I free the buffer by swapping encoded_ with an empty vector. clear() would keep the capacity, so it isn't enough. The release has to happen on every path, including when resize of rows_ throws. So decode will compute an outcome, defaulting to Failed, inside the try. Then it frees the bytes and calls end() once after the catch. I do the release before end() so that anyone woken by end() sees a decoder that no longer holds the input. encoded_ must be declared before worker_ so it is built before the thread starts. Only the thread touches it, which the member comment should say.

Callers change too. convert_while_decoding takes the vector by value and moves it in, and convert_encoded moves its vector there. streamable_size has already read it by then, and this branch returns without touching it again. The tests now pass copies of their files. A test should check that streamed and whole-picture decoding still agree, and that StopsEarlyWhenLetGo still passes when the decoder owns its input.